When a suggested feed is tested from the row menu while another feed test is still running, nothing happens and nothing is recorded. The menu stays usable during a test, so the user sees no reaction and the log gives no explanation. The ignored request should be logged with the feed's name.

Right now `FeedsTab::test_suggested_feed` returns early when `built_` is false or when `feed_test_running_` is set. Both cases are treated the same way, without any trace. The second case is reachable on purpose: the row menu of the suggestions frame is not disabled during a test. We only allow one test at a time, so the request really should be dropped. The problem is that it is dropped silently. I'll split the guard in two. The unbuilt case keeps its quiet return, since the tab isn't ready and there's nothing to say. The running-test case gets an info line through `get_logger()` that names `suggestion.name`. That means the file has to include the app_logging header.

Queuing the second test or disabling the menu entry would be the other options. Disabling is more UI work, and it would still need a refresh once the test finishes. A log line matches how the rest of the app treats ignored actions, such as the update check without an address. I'm not changing `_start_feed_test`. A test could drive a running feed test, call `test_suggested_feed`, and then check that the log has the line and that no second test started.